`sketrin --draw` can only ask the running Sketrin to enter the drawing mode. It cannot pass it a picture file to load first. There is a second problem. If the running program is slow to answer, because it is busy with the screen or waiting on a dialog, the caller decides nobody is there and starts a second Sketrin. I want `--draw` to be able to hand over a file. I also want a running instance always to count as present, however slowly it replies.

Today `SessionEntry::askToDraw` sends a blocking "Draw" call on the session bus and treats anything other than a reply within the timeout as "no program". The `Draw` slot emits `drawRequested` directly. It therefore runs the whole drawing-mode entry before the bus reply goes out, which includes screen capture and possibly waiting behind a modal dialog. A slow entry looks like absence, and the caller goes on to launch its own copy. I'll make the slot answer at once by queueing the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'll also add a `running()` check on name registration. If the call fails or times out but the name is still held, `askToDraw` still returns true, because there is one Sketrin.

For the file, I'd rather add a separate `DrawWith(file)` method than change `Draw`'s signature, so a plain `--draw` keeps working. `Draw` forwards an empty string, and the signal gains a `file` argument, empty for the plain case. The caller sends an absolute path, since the receiving process has its own working directory. It checks that the file reads as a picture first, so it can report the error itself rather than failing silently in the other process. On the receiving side, `Main` needs a handler that loads the file and then enters the mode, and skips both when a modal dialog is up. A test should pin down that the reply is immediate and the signal arrives later with the file.